The backup test that restores a site and then uses it doesn't really show that a restored site starts up. Before logging in, it fills in the session's connectors and database names by hand. A backup that lost or garbled the site's settings could therefore still pass. I want the test to bring the restored copy up the way the program does: read the site's settings from the restored files, connect, load the database settings, then log in and save a member. If any error dialog appears, the failure should show its message rather than just "not empty".

Today the restore step removes the site's .db, .db-wal and .db-shm files and copies every file from the backup folder in. It then sets `session()` fields directly: `CommonDBConnector` and `TillDBConnector` to "SQLITE", `CommonDBName` to "common.db" and `LocalDBName` to "orvella.db". After that it calls `ConnectDB_Common()` and `sli_LogIn`. The restored ini is never read, so the test trusts that the restored databases work without checking that the site's own configuration points at them. I'd rather run the program's start-up steps through `StartupSequence`: `GetINISettings()` before the common connection, then `GetDatabaseSettings()` once it is up, and only then the log-in. Hand-filling stays tied to today's names, while the start-up path follows whatever the restored site says.

Copying the backup in uses `QFile::copy`, which won't overwrite an existing file. If the backup carries `orvQRM.ini`, as it probably does, the live site's ini has to go first, or the copy assertion fails. I'll remove it without asserting on the result, because what matters is that the later copy succeeds and that the ini read at start-up is the restored one. The log-in message must now come from `session().LastErrorText`, since the local `s` reference goes away.

With the real start-up path, the member save probably runs with settings that ask for more. So the entry gets a `birthDate` of "1985/03/07", which matches the leading digits of its ID number "8503070123085". I still need to check which check wants it. The bare `EXPECT_TRUE(ui.errors().isEmpty())` tells nothing when it fails. Calling `ADD_FAILURE()` with each dialog's message makes a failure explain itself, and that's more useful now that a wrong setting could surface as an error dialog.

The test should pin down several things: a restored folder starts through the ini and database-settings steps, it accepts the DEMO log-in, and it saves a member with status Saved and no error dialogs. The restored `orvella.db` should then hold one more `POSVIPMembers` row than the copy had. Separately, the continuation line in the umask test's `lstat` lambda needs its alignment corrected to match the formatter.